Errors and message boxes reported from worker threads reach the GUI thread through a bare queued Qt call aimed at the application object. The handoff should go through one dedicated, serialized path that the presenter owns, so that concurrent reports from many workers are delivered to the GUI thread reliably and in one consistent way.

Right now `CWErrorPresenter::Enqueue` pushes the report under `mutex` and, once past its early-return check, calls `QMetaObject::invokeMethod` on `app` with `Qt::QueuedConnection`. That lambda captures a `weak_ptr` to the presenter and calls `ShowNext` only if the presenter still exists. The posting step itself has no lock of its own and is tied directly to the Qt call at this one site. I want the presenter to own a `CWQtGuiDispatcher`, which has its own lock, and have `Enqueue` call `toGui->Post` with the same weak-self lambda. Keeping that lock separate from `mutex` means the queue lock and the handoff lock do not depend on each other.

The header only forward-declares the dispatcher and holds it in a `std::unique_ptr`. For that reason the constructor and destructor must be declared in the header and defined out of line where the full type is included, with the destructor defaulted there. The weak-pointer guard stays as it is, so a presenter destroyed before the posted call runs still does nothing. A test should enqueue reports from several worker threads and check that each one is shown exactly once, in order, on the GUI thread. A second test should destroy the presenter before the queued call runs and check that nothing is shown.